Let the process runner hand a child program its standard input. Today every child it starts reads from /dev/null. Because of that, the netfilter rule installer has to write each restore script to a scratch file and pass the file's path to the restore tool. That leaves an extra file on disk between writing the script and the tool reading it, plus cleanup on every path. I want callers to be able to pass input text that the child reads on standard input, with a clear size cap. Callers that pass nothing should keep getting /dev/null.

Right now `run` always adds a spawn file action that opens /dev/null on STDIN_FILENO, and its parameters run path, arguments, environment, timeout, limit, killDelay. There is no way to give the child data except through a file or an argument. The restore path in the rule installer pays for this: it writes the script with writeFileAtomically into a scratch directory, names it on the command line, and removes it afterwards on both the success and the launch-failure branch.

I'll add an optional `standardInput` parameter just before `killDelay`. Timeout and output limit stay where callers already pass them, and killDelay, which is mostly a test knob, moves one place back and stays at the end. That shift breaks positional callers, so runSync has to pass std::nullopt explicitly in the new slot. I'd rather not add a writer coroutine that feeds the pipe while the child runs. Instead I fill the whole pipe before posix_spawn and close the write end. Nothing is left to write later, so a child that exits without reading can't stall us, and no write can raise SIGPIPE in our process. The price is a hard cap. Input above `inputLimit` is refused with EFBIG. When the input exceeds 65536 bytes I ask for a larger pipe with F_SETPIPE_SZ. I set the write end non-blocking, so if the kernel refuses the resize, writeAll should fail rather than hang. I still need to check that writeAll returns the errno on EAGAIN instead of looping. Any failure closes all three pipes and throws launchFailed with "its input cannot be handed over: " plus strerror. That keeps the contract that ProcessRunnerError means the program could not be started.

The read end is created with O_CLOEXEC. dup2 onto STDIN_FILENO in the child clears that flag on the copy, so the child still gets its input. The parent closes inPipe[0] right after spawning, whether the spawn succeeded or not. Empty input just gives the child an immediate EOF. The rule installer then drops its scratch path and the file handling, passes the script as input, and stops naming a file among the tool's arguments. The header comment should describe the new input behaviour, and the constructor loses its scratch argument, so whoever builds a RuleInstaller needs updating.

Tests should check several cases. A child like cat echoes the given input exactly. Input larger than 64 KiB but within the limit arrives whole. Input over `inputLimit` throws ProcessRunnerError without spawning. A child that never reads stdin still exits normally. Omitting the input still gives the child an empty /dev/null stdin. Existing killDelay tests should still pass through runSync.